The window-dump code hands the caller a raw colour table that must be freed with delete[]. Together with the fetched XImage, this is cleaned up by hand on every exit path, so an early return can leak. Resources should be released automatically, so each error path stays a plain return.

Right now Get_XColors allocates an XColor array with nothrow new and returns it through an XColor** out-parameter. The caller has to delete[] it, and the header comment says so. Window_Dump therefore has to remember delete[] colours and XDestroyImage(image) before its final write. It also has to destroy the image in the ncolors < 0 branch. Pixmap_Dump keeps an rc variable only so it can destroy the image before returning. I can make the interface own the memory by having the header declare Get_XColors with a std::vector<XColor>*. The function then clears the vector and resizes it, and it still fills and queries the colours through data().

Running out of memory now shows up as a std::bad_alloc thrown by resize, so I catch it and keep the same "Out of memory!" message and the -1 return. When there is no colormap or map_entries ≤ 0, the vector is left empty and the function returns 0, as before. In the same cleanup, the XImage can go into a unique_ptr with an XDestroyImage deleter, and the stroke-font loader's FILE* can go into one that calls fclose. A test should check that the colour count and table bytes are unchanged and that the -1 path still exits cleanly.